The fleet index cache hands callers a shared pointer to its internal index, and each caller has to remember to hold that pointer while iterating. If someone writes a range loop over a member of the returned temporary, the loop can read freed memory when another thread reloads the index file. Fleet lookups by name and listing should be impossible to misuse this way.

Today FleetLookups::index stamps the file, returns the cached shared_ptr<const Index> if the stamp matches, and otherwise builds a fresh Index and swaps it in. Fleet::machineNames and Fleet::machines keep a local copy of the pointer, machineNames with a comment warning that iterating a temporary's member would dangle, and findByName reaches into byName directly. That safety depends on every caller following the warning, and nothing enforces it. I could keep the pointer and add documentation, but the trap stays. Instead I want the cache to own a plain Index and give out only values. A refresh step brings the index up to date. entries() copies the entry list under the mutex. folderNamed() does the upper-cased lookup under the mutex and returns an optional folder string. Listing now costs a copy of the vector each call. That seems fine for an index of machine folders, and name lookups copy only one string.

The fast path no longer needs an index_ null check. It returns only when the stamp is present and equals the stored one, so a missing stamp still forces a reread. The FleetLookups header must declare a Reader alias, these functions, and index_ as a value. Fleet's header gets indexReader and entries in place of index. Tests should check these cases: a case-insensitive findByName, an unchanged stamp skipping the reader, and listing or looking up while another thread rewrites the index file, with no crash.